An entry form for a declaration's rows can still write its row and update the declaration's totals when another user has meanwhile deleted that declaration or its taxpayer. Such a write should fail with the usual "declaration deleted" error and write nothing, so no orphaned rows or totals are left behind.

Today EntryForm's setWrittenWith first calls declarations::creation::lockMaster on IbCuit, DJMAno, DJMMes and DJMSec, then calls writeTotals with setAllSums. lockMaster returns a bool saying whether the master row was found. The lambda ignores that result, so a missing master row doesn't stop the write. The taxpayer isn't held at all, so a concurrent delete of the taxpayer isn't caught either.

Sibling forms such as TIBDESGRA and TIBSALDO have the same pattern. So I want one shared helper, lockDeclaration, in the creation totals code. It calls holdDeclaration, which holds the taxpayer and the declaration key and raises its own error if either is gone. Then it calls lockMaster and throws kDeclarationDeletedError when that returns false. Because of that throw, the caller writes nothing. The alternative is to check lockMaster's result in every form. That repeats the same logic and is easy to forget in one of them, so a single helper is the better choice.

TIBDESGRA and TIBSALDO switch to the helper as well. Tests should cover three cases. If the declaration or the taxpayer is deleted before saving, the save raises its error, and neither the row nor the totals change. If both still exist, the save writes the row and the totals as before.